Opening a saved game does not replay it the way it was played. Each move skips part of what a person's press does, and the end is forced directly. The view and sounds can differ from the live game. A replay should match the presses exactly, without a computer reply or a changed players' mode.

Today replayRecord makes each move by calling findLegalMoves and then tryMove. That only approximates a press, so whatever else pressSquare does, such as the OKSound request, is missing from the replay. When the record says the game ended on a board that is not full, the code sets GameOver to 1 and calls showScores directly. A live game never ends that way. I want each move to go through pressSquare itself, so the replay cannot drift from live play. The catch is that in one-player mode a press probably asks for a computer reply. So I will save PlayerCount, set it to 2 while replaying, and put it back afterwards. Changing the press path instead would let replay-only behaviour creep back in.

For a declared end I need to reach it the way a person would have. If findLegalMoves still finds a square, the game must have ended through finish, so I call finish. If no square is legal, a press ended it, and a press on (1,1) should reproduce that, though I want to confirm that pressSquare handles that case as I expect. The header comment needs updating: the view now receives every sound the presses cause, and the function should only be called through whenIdle. The test should set the target to one player and check three things. PlayerCount is still 1 after the replay, no computer reply was armed, and only OKSound or WonSound were requested.